Audio volume no longer works with current ffmpeg. Conversions and merges still pass the old "-vol" option on a 256-based scale, and ffmpeg 7 no longer has that option, so any job that re-encodes audio can fail or lose its chosen loudness. The volume percentage should set the loudness through a standard audio filter instead. At 100% the sound should be left alone. Merges that build a complex filter graph need the same result, because ffmpeg will not accept a separate audio filter on a stream that the graph produces.

Right now filterGraphOptions builds the merge graph with concatGraph, which ends the audio chain with "concat=n=N:v=0:a=1[a]". When the audio is not copied, it then appends "-vol" with engineVolume(format.aVolume), which is percent * 256 / 100. ffmpeg 7 has dropped "-vol", so this branch breaks. The shared helper is becoming volumeFilter, which returns an empty string at 100 and otherwise something like "volume=1.5". The plain conversion path passes that string through "-af". For merges I can't do the same thing, because ffmpeg rejects "-af" on a stream that "-filter_complex" creates.

So I'll give concatGraph a fourth parameter for an optional audio filter. When it isn't empty, it is chained after the audio concat with a comma, and the "[a]" label goes after that, so the mapped output is the adjusted stream. In filterGraphOptions I compute the volume only when isCopy(format.aCodec) is false, which keeps the copy case free of any filter. The "-vol" argument goes away, and the "-ac" and "-ar" handling stays where it is. The video half of the graph is not touched.

On edge cases: 100% gives an empty string, so the graph is exactly what it was before. Negative percentages are clamped to zero inside volumeFilter. Any other callers of concatGraph probably need to pass an empty string, and I should check for them. A test should confirm that the merge graph places the volume step between the concat and "[a]" and that the produced audio is measurably louder or quieter. It should also confirm that no volume step appears for copy or for 100%.